The Win32 build of Vesko has no way to export results to a CSV or TSV file. It also has no window for showing a long, column-aligned text. The Qt host is getting both, so Windows users need the same save-as-export flow and a readable text window to match.

The VeskoHost interface is gaining two pure virtuals. SaveExportFile returns the chosen path, or "" when cancelled. showText shows a modal, read-only, fixed-width window closed with OK or Esc. VeskoWin32Host must override both or it won't compile. Its messageBox already passes window_.hwnd() to a helper under hosts/win32, so showText follows the same pattern. I'm pulling in a separate text_window header with show_text_window, which takes the owner hwnd, title, text, and window_.dpi(). The dpi lets the fixed-width font and the size-to-fit-the-longest-line scale properly on high-DPI screens. A plain MessageBox is the wrong tool: it uses a proportional font, which breaks the space-aligned columns.

SaveExportFile is only declared in this header. Its body goes in the .cpp and uses GetSaveFileNameW with an overwrite prompt, because the interface promises the dialog asks before replacing a file. The headless test host needs both overrides too. Tests should record the suggested name and the title and text passed to showText, and check that a cancelled dialog returns "".